Two tests in this file, the settings-facade save and the product policy's decrypting copy, each check behaviour under failing allocations with their own hand-written loops. These loops fail the nth process-heap allocation up to a fixed cap of 500 or 400 and stop at the first success. If the call never succeeds within the cap, the loop simply ends and nothing reports it. The same pattern is copied across many test files. These two tests should use the shared allocation-failure sweep that the other suites are adopting, and should state plainly that the sweep ends in a clean success.

Today the save test builds a fresh TaskManager and LegacySettingsFacade on every pass, and the product test a fresh LegacySettingsFacade. It sets `hostenv::win32::heap_fail_nth_allocation(nth)` and calls the operation. It swallows `std::bad_alloc`, expects any `qor::exception` to carry `out_of_memory`, and breaks out on the first call that does not throw. The caps (`nth < 500`, `nth < 400`) are arbitrary. Running off the end of the loop is silent, so a regression that makes the call fail at every point would still pass, apart from the `module_object_count` check in the first test and the line-252 check in the second. The reset of the failure counter is also repeated on two separate paths in each loop.

The other suites are moving to `allocation_sweep::FailEachAllocation`. It takes an optional host allocator, a `fresh` step that rebuilds the starting state, the call, and a per-point check, and it returns the good run. I'd rather reuse it than tidy the local loops. It owns the counting and the bounds, it probably attaches the failing point to any failure message in place of the old `<< nth`, and it makes these tests read like the others. Both tests only exercise the process heap here, so I pass `nullptr` for the allocator.

The helper compares outcomes, not exceptions, so I need a small adapter. `OutcomeOf` runs the call and turns the result into a pair. A normal return gives `{0, 0}`. `std::bad_alloc` gives `{out_of_memory, 0}`. A `qor::exception` gives its result and line. The line matters for the decryption test, which collects `e.line()` and insists that 252, the copy for decrypting, was among the failing points. I insert a line only when the outcome is nonzero. A bad_alloc adds a harmless 0.

State has to be rebuilt by `fresh` between runs, so the facade and task manager become `std::optional` locals. In the save test the order matters. The facade holds `&*tm`, so `fresh` resets the facade before `tm.emplace()` replaces the manager, then emplaces the facade and calls `GetProfileForWrite("Web_Monitoring")` as before. The product test used `Make(1)`. That probably returns by value and can't be emplaced into an optional directly, so I spell out the same construction with `type(1)` and `&tm_`. I should confirm it matches what `Make` does.

After the sweep, both tests assert `good.outcome.first == 0`, which is the missing guarantee that the operation eventually succeeded. Then they reset the optionals explicitly: in the save test the facade and then `tm`, in the other test the facade. The facade must go before `qor::module_object_count()` is checked against zero, or the test would see its own live objects as a leak. In the product test I reset it before the final line-252 assertion.

The per-point check expects every outcome to be 0 or `out_of_memory`, printing the result in hex. That covers the old expectation, which already flagged an unexpected error code carried by a `qor::exception`. The includes gain `<new>` for `std::bad_alloc`, `<optional>`, `<utility>` and the sweep header. The sibling test files receive the same treatment separately.